The sources do not follow one formatting style. Some places line trailing comments up in columns, align wrapped arguments under the open bracket, end wrapped lines with a binary operator, and squeeze short functions or case bodies onto one line. Other places do not. I want the whole tree reformatted to a single style that the project's formatter can reproduce. Reviews should then show only real edits, and renaming one member should not shift the comments on the lines around it. Behaviour must not change.

In this header, the trailing comments on the `ReplyChecksum` enumerators are padded into a column. So are the comments on the `ReaderConfig` members (`bStx`, `bLineFeed`, the fault flags such as `bSilent` and `lSlowByteMs`) and on the counter accessors (`QueryCount`, `FrameCount`, `BadFrameCount`). Each block lines up with its own longest line. `LastFrame` already uses a single space, so even within one block the file is not consistent. This alignment is what makes the churn: lengthen one member name or default and every neighbour's comment moves, and the diff fills up with lines that say nothing.

I will drop the column alignment and put exactly one space before each trailing comment. I will not re-pad the blocks by hand, because a hand-kept column drifts again on the next edit. The target style also has to cover the rest of the tree. That means breaking before binary operators and `=`, using a fixed four-space continuation indent instead of aligning to the open bracket, and expanding one-line function bodies outside class definitions and case labels. This header changes only in whitespace. The enumerators, default values and accessor bodies stay exactly as they are. The comment text does not change, and neither does anything in the scrambled card-data area below.

Other files need the same pass: the model-table tests, the device watch, the sim reader options, the Qt platform glue and the JSON/timestamp helpers. The formatter configuration probably needs to say so explicitly, so that the result is reproducible and not a one-off. No new behaviour needs a test. The existing suites should build and pass unchanged, and a formatter check over the tree should then report nothing left to rewrite.